The 1-based channel-number cell computes the index plus one in int, so an index of INT_MAX overflows. It should show the correct number for any int index, matching the other row-numbering cells, so odd or out-of-range indices never trigger undefined behaviour.

Today the CL_Misc_ChNo_1Base handler passes r.index + 1 to Number. That addition is done in int, so at INT_MAX it overflows, which is undefined. The same pattern appears in the DTMF channel-number cell and in the frame row-number cell, where snprintf formats "%3d". I want one place that does the arithmetic correctly rather than patching each cell with its own guard. So I give indCellRequest a NumberFromOne() that widens index to long long before adding one, and every 1-based cell uses it. Here that means formatting with std::to_string, because a long long may not fit whatever Number takes. RowNumber's buffer grows and its format becomes %3lld.

A test should send INT_MAX and INT_MIN to each of these cells and expect "2147483648" and "-2147483647". It should also pin down the second-tone cell, which reads the code before its own, at both ends of int.